The Windows dialog, the console run and the terminal window each build and wire the same pieces by hand: the update logic, the recorder it writes through, and the control that tracks close requests and the quit-now question. Each front end repeats the same steps on every tick and every close request: run the logic, check whether a close is due, tell the close control. Those copies can drift apart and give the three front ends different close behaviour. The wiring should live in one shared place so every front end starts, ticks, closes and answers the same way.

Today the Windows dialog holds a reference to the engine, an UpdateRecorder built from the engine, itself and the records folder, a ui::CFlasherDlg logic object built over the engine and that recorder, and a shell::CloseControl in end_. The console run and the terminal MainWindow each carry their own version of the same set. Every timer tick calls logic_.OnTimer(), then asks logic_.closeDue() and, if it is true, calls OnCloseDue on the close control. Every close request feeds logic_.RequestClose() into the close control's OnRequest. That is three hand-written copies of one protocol, and the fact that the recorder has to be built before the logic that writes through it is only kept by member order in each class.

I plan to put all of this into one session object in ui. It owns the recorder, the logic and the close control. It offers Start, Tick, Update, Info, Restart, RequestClose and Answer. For reading state it exposes close(), recorder() and engine(). Tick runs the logic's timer, marks the close control when a close is due, and returns whether the window should now end. RequestClose passes the logic's close action straight to the close control, so callers never handle the action themselves. Another option is to keep the logic object and only lift the close control up next to it. But then the tick-then-closeDue sequence would still be copied in each front end, and that sequence is the part most likely to drift.

In the dialog, the member list shrinks to icon_, logList_, the session, logMenu_ and blockingShutdown_. The log menu attaches to session_.recorder(), and the public recorder() accessor forwards to it. BlockShutdownWhileWorkerRuns asks session_.engine(). The Restart, Info and Update buttons call the matching session methods, and OnInitDialog hands the timer-starting lambda to Start. Close keeps its flow: it returns early while the question is up, requests, then ends, asks, or shows the closing caption.

The tick has one ordering trap. Before, the dialog read end_.asking() inside the closeDue branch, after logic_.OnTimer() but before end_.OnCloseDue(). Now the session calls OnCloseDue inside Tick, which would change the state before I could read it. So I have to capture asking before calling Tick. As far as I can tell the logic's timer never touches the close control, so reading it earlier gives the same value. When Tick reports the end, the dialog still closes the open question first if one was up, and then calls EndDialog(IDCANCEL). BlockShutdownWhileWorkerRuns still runs between the tick and that check.

The other front ends change the same way. The console run drops close_ and logic_, uses the bool from Tick for FinishInterrupted, and calls session_.Answer(true) when it quits at once. The terminal's EndControl wraps the session and passes in whether the request was a hang-up, so RequestClose needs that argument, probably defaulting to false for the other callers. RecordKeys stops building the recorder and takes the session's recorder instead. The summary of a cut-short update moves behind the session instead of calling shell::CloseSummary with the engine. TickClock is no longer terminal-only and moves up into ui. I still need to check every include of FlasherDlg.h that only wanted these pieces.

Tests for the session should pin down four things. Tick returns true exactly on the tick where the logic reports a close is due, and close() then reports ended. RequestClose while a stage is running leaves close() closing, and a second request moves it to asking. Answer(true) ends in quitNow, while Answer(false) returns to waiting. A hang-up request is treated the way the close control already treats one. I also want one check at the dialog level that the quit question is still closed when the close falls due while it is showing.